When the host steps through pictures faster than the background worker can keep up, pictures the cache has let go of build up in the cache's dropped list and stay in memory until the worker catches up. In a long fast run this backlog is effectively unbounded. The cache's memory should stay bounded no matter how fast the host goes, and freeing that backlog should not happen while the cache's mutex is held, so the worker is not stalled.

Right now `hint`, `take`, `keep` and `forget` all move pictures the cache gives up into `dropped_` under `mutex_`. `dropIf`, `trim` and the failure path of `take` all feed it. Probably the worker is what normally frees those pictures, off the host's thread, and since it runs behind the host, a host issuing calls quickly keeps adding to `dropped_` faster than it drains. Nothing caps the list, so memory grows with the host's pace.

I add a private helper, `excessDropped`, which swaps `dropped_` out wholesale once its size is greater than `kHeld` and otherwise returns an empty vector. Each of those four entry points calls it inside its locked section, after the last step that can feed `dropped_`. The host then frees those pictures itself. The local vector that receives them is declared before the `std::lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the pictures are freed afterwards, outside the mutex. I prefer this to freeing under the lock, which would hold up the worker for the cost of tearing down pictures, and to making the host wait for the worker, which would slow the stepping this is meant to protect. Below the threshold nothing changes, so the worker still does the freeing in the normal case. The header gets the declaration, with a comment saying why.

After a swap `dropped_` is empty, so it never stays above `kHeld` after one of these calls returns. A test should drive many `keep`/`take` misses with the worker idle and check that the dropped backlog never exceeds `kHeld` once a call returns. It should also check that pictures at or below the threshold are still left for the worker.